The launcher tests under Wine leave a failure path unchecked and check another one too loosely. Nothing checks what happens when the listen address is already taken. The run should end with status 1, without "Finished", and the last line should show our own text up to the bind step, followed by the system's reason. The start-failure test also falls short. It treats the "not found" fatal line as only a prefix when that whole line is ours and should match exactly. It also reads the first message before confirming there are any messages at all.

StartFailuresEndWithStatusOne runs a table of cases, each with a `wantPrefix`. After the run exits with 1, it compares `messages.front()` with `kBanner` and only then asserts that `messages` is not empty, so an empty log would hit `front()` on an empty container before the guard. The last line is checked with `rfind(wantPrefix, 0)`. The size check is `size > wantPrefix.size() - (programText.empty() ? 1 : 0)`, which for the "not found" case only requires the line to be at least as long as `kNotFound`. The "not found" line is fully ours, so a prefix test lets trailing garbage through. The "not a program" line really does end with Wine's message, and there a prefix test is right.

The cause is that one field is doing two jobs. I'll rename it to `want` and add a flag, `systemMessageFollows`, that says whether a system message is expected after our text. When it is set, the line must start with `want` and be strictly longer than it. When it is not, the line must equal `want` exactly. That is clearer than reading the intent off whether `programText` happens to be empty, which is what the length arithmetic does now. I'll also move the emptiness assertion ahead of the `front()` check and make `messages` const.

For the taken-address case I'll add a separate test rather than another table row. It needs a host socket held open across the run, and it uses a different address and start options (`childWaits = true`) than the table's loop. I open a TCP socket, bind it to loopback with port 0, listen, and use `getsockname` to learn the port. I don't set any reuse option, so the port should stay held while the program under Wine tries to bind it. This probably relies on Wine handing the bind to the host stack, so a collision on the host port shows up as a bind error inside. I close the host socket only after `waitExit` returns. The program must not be able to take the port before it has tried and failed.

The test should pin exit status 1 and the absence of "Finished". It should also check that the last message starts with "ListenAndServe:listen tcp " plus the address plus ": bind: ", and is strictly longer than that. The wording after "bind: " comes from Wine, so I don't match it. I only require that something follows. What `childWaits` does in `WineRun` still needs a look to confirm it is the right setting for this case.

One weakness: if an assertion fails before `::close(taken)`, the descriptor leaks for the rest of the test process. That is tolerable in a test binary, though a small guard object would be tidier. Nothing outside this test file should need to change for these checks, but the launcher's exact fatal-line formats are worth confirming against its source.